The editor's help page says nothing about the new test play command or about recovering unsaved work. A user who sees the new toolbar button or presses F5 has no description of what happens, and has no way of knowing that a crash does not lose edits. The help should cover both: the key and menu entry for test play, whether the scene or its file is touched, where copies are kept, and when recovery is offered.

The help text is a raw string that holds a table of keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+P, the unit keys and F1. Further on comes a paragraph on saving, which lists the checks KELV makes before it writes a scene. The command table now has CmdTestPlay on F5 under "Test pla&y", and its tooltip says it plays the scene "without saving it". The application also calls offerRecovery at startup and includes an autosave header. The help page mentions neither feature. I will add an F5 row to the shortcut table, placed after scene properties. This matches the new toolbar order, where test play sits next to properties.

I will also add a short section after the saving paragraph rather than fold it into that paragraph. Test play runs the same checks as saving, so putting the section right after the text that lists those checks lets me point back to them instead of repeating them. The section must say plainly that the game plays a temporary copy and that neither the editor's scene nor its file changes. For recovery it needs to give the interval and the folder, ~/.local/state/kelv. I still have to check both against the autosave code so the help matches what it does. The menu path I intend to write is Scene → Test play, which also needs a check against the actual menu. A test could confirm that the help text mentions F5.